The grouped line reports (one row per bill line, grouped by partner or by goods, with counts and totals per group) are built from a query head, field list, column sets, group summaries and a descriptor builder. All of these are private to the document detail reports source. Other report families need exactly the same shape, and today their only option is to copy these pieces and let the copies drift apart. The shared parts should be usable from any report source. Every existing detail report must keep its current SQL, fields, columns and summaries.

This source defines everything a line report needs. TARVO_DETAIL_HEAD writes the select over the master `m`, lines `b`, goods `C`, unit `d` and partner `e`, joined with left joins. TARVO_BY_PARTNER and TARVO_BY_GOODS give the group texts. TARVO_LINE_FIELDS and kLineFields describe the result fields, and kDateColumn is the 130-pixel date column. TARVO_LINE_SUMS and TARVO_LINE_SUMMARIES build the footers and group rows. kByPartnerColumns and kByGoodsColumns are the default column sets, and kReceipts, kReturns and kShipped are the integer summaries. The LineReport struct and lineReport() turn a short record into a grouped, write-transaction ReportDescriptor, grouped on "Comm" under "往来单位编号" or "料号资料". TARVO_LINE_GOODS builds the goods conditions on b.GOODSID. At the end of the file, #undefs drop all of these macros.

The need is reuse. Another report source will probably want the same line-report shape, likely the stock ledger family that the generic test now skips. Since this machinery sits in an anonymous namespace, the only way to reach it from another source is copy-paste. So I am moving the shared pieces into a line reports header with its own namespace. This source pulls in that namespace next to report_conditions. The header probably includes the report conditions header, because this file still uses partner(), warehouse() and the goods clauses; I need to confirm that.

I considered turning the macros into constexpr functions. String-literal concatenation (comm u"..." afterName ...) only works between literals written side by side, not on function parameters, though, and the field and column lists are spliced into larger aggregate initialisers. So the macros stay macros and simply live in the header. That means the #undef block at the end of this file has to go: the header now owns those names, and the other includers depend on them. Namespace-scope constexpr arrays such as kLineFields and kByGoodsColumns have internal linkage, so each translation unit gets its own copy. lineReport() needs to be constexpr, and that makes it implicitly inline, so one definition in the header is fine.

Some things stay here because only these reports use them: the delivery field lists, kDeliveryColumns, kReceiptsFine, kReceived, kDelivered and the transfer summaries. kDateColumn has to be exported because kDeliveryColumns still uses it. The partner and goods column prefixes become macros in the header, TARVO_BY_PARTNER_COLUMNS and TARVO_BY_GOODS_COLUMNS. That way kByPartnerColumnsFine and kDeliveryByGoodsColumns can attach their own sums and remark column without repeating the prefixes. The delivery by-goods list used to spell out its prefix by hand, so the goods prefix must expand to exactly 往来单位代号, 往来单位名称, 单号, 单据项次, the date column, 规格, 颜色. The partner prefix must expand to 单号, 单据项次, the date column, 料号, 品名, 规格, 颜色.

kReceipts, kReturns and kShipped move as well, because other line reports will probably use the same words. The "Fine" variants and 收货/送货 stay here. kDetailGoods is still kTransferGoods, and TARVO_LINE_GOODS moves with it. The header comment in this file shrinks to the part that is specific to this file, the left-join behaviour. The description of the table aliases belongs next to the head macro.

A test should check that every report registered from here keeps the same className, head, fields, columns, grouping and summaries. The existing test that runs every registered report with empty and then filled conditions already covers most of this. The new part is the column order and widths of the two lists that now come from the prefix macros. A check on the column names of one by-partner report and one by-goods delivery report would catch a slip there.